The frequency-band table on the RF form is fragile. The object names of the band-range captions (Label23 to Label27) are kept in a list separate from the bands, so reordering or adding a band can silently give a range the wrong name. The table also takes its name-column width from the captions of the panels beside it, so it changes when those panels change. The table should be self-contained: each band's name, range text and range object name defined together, and the layout sized from the table's own contents. Object names and visible text must stay the same.

Today kBands holds each band's display name and range text. The object names for the range captions live in a parallel array, kBandRangeNames, and the only thing tying the two together is a comment saying they share an order. BuildFreqBands indexes both with the same i. The function also takes a captionWidth argument, which the constructor passes as rightCaptions. It uses that to set column 0's minimum width to half of it, so the band table's first column depends on a figure from a separate part of the form.

The cleanest fix for the pairing is to put the object name into the Band struct, between name and range, so that one entry carries everything about a band. I could instead add a static_assert that the two arrays are the same length. That would catch a band added to one array but not the other, but not a reordering, so folding the name in is better. I'll keep the five strings exactly as they are, Label23 to Label27 against P Band through NATO E Band, because code that looks captions up by name probably relies on them. I'll lay the entries out one per line now that each has three fields, and give the struct a short comment.

For the width, I'll drop the captionWidth parameter and the setColumnMinimumWidth call. Column 0 then sizes from the band-name captions themselves, and column 1 keeps its stretch. The declaration in the header has to lose its parameter too, and its comment should now describe the table's structure instead of a shared width. At the call site the argument goes away. I still need to check whether rightCaptions is used anywhere else in the constructor, or whether it now becomes a dead local.

A test should walk the children of PanelFreqBands. For each band it should check that the QLabel with the expected LabelNN name exists and shows that band's range text. It should also check that the range labels are still appended to m_panelColourCaptions, so that ApplyColours still reaches them. It would be worth checking as well that the name column is at least as wide as the widest band name's size hint, so that no name is clipped.